The example registry for host documents offers flow examples, "hidden" and "export", but nothing that exercises character content. Add a "characters" example that shows up in the listed example names and can be built by that name like the others, so it is usable for testing and demos.

Right now ExampleNames collects the names from the builder table, then appends "hidden" and "export" by hand. BuildExample sends flow names to BuildFlowExample, sends "hidden" to BuildHiddenExample, and otherwise looks the name up with Builders().at(name). Any name the table does not know, "characters" included, makes at throw. I'm following the "hidden" pattern: the builder goes in its own testing header next to HiddenExample.h and FlowExamples.h, gets included here, and is dispatched by an explicit name check placed before the table lookup. Appending the name by hand is the only way the listing shows it, because it is not in the table.

A test should check that ExampleNames contains "characters" exactly once and that BuildExample("characters") returns without throwing. Ideally it also loops over every listed name and builds each one, which catches the listing and the dispatch drifting apart. The new header and its implementation have to be added to the build as well, which probably means touching the build configuration.